The test for the age-group share captions also checks the all-dead population inline. That case is already covered by everybodyDyingLeavesAnEmptyButUsablePopulation, so the same thing is tested twice. The share-caption test should stick to its own concern and leave the empty-population case to that dedicated test.

Right now the share test loads Italy and checks youngShareText, adultShareText and oldShareText against the rounded percentages. Then it builds a second model with loaded(Country::Italy) and steps it with every birth rate at "0" and every death rate at "1000" (birthRateCount and deathRateCount entries). It expects the young share to read grouped("0,0 %"). That is the "population of nobody" case, and the test named everybodyDyingLeavesAnEmptyButUsablePopulation is meant to own it. I should still check that it asserts the zero share captions. If it doesn't, that assertion belongs there, not here.

I'm dropping the inline block rather than moving it into a helper. In its place I'll leave a one-line comment pointing to the dedicated test, so a reader looking for the zero-share case knows where to find it. The Italy share assertions stay exactly as they are. Nothing else in the file needs to change. The same kind of test tidying is going on alongside in the other test files.